A context-manager scope currently looks up `__enter__` and `__exit__` on the type before binding either one. A descriptor's `__get__` on `__enter__` can change the class, so the scope may use a different `__exit__` from the one a real `with` statement would call. The scope should follow the statement's order, and its header should say so.

Today `lookup_pair` takes a type and looks up both `__enter__` and `__exit__` on it. It holds the enter descriptor with a strong ref only while it looks up `__exit__`. Binding happens later, through `bind_special` and `call_enter`. Binding an enter descriptor can run Python code through its `__get__`, and that code can change the class. By then the exit descriptor has already been fetched, and it is not held by a strong reference. The statement works differently: it finds and binds `__enter__`, then finds and binds `__exit__`. I plan to merge finding and binding into one step per method. That step keeps a strong ref to the descriptor and to the bound result, and it still leaves method descriptors unbound. `lookup_pair` will then take the object and run that step for enter and then for exit.

The header comment currently says the pair is "looked up on the type … and bound at entry". I'll rewrite it to state the order and to say that both are held from then on. Whatever replaces `call_enter` for calling enter probably needs checking too. For the test, I want an `__enter__` descriptor whose `__get__` replaces `__exit__` on the class. The test should assert that the scope calls the new `__exit__`, the same one the `with` statement would call. It should also confirm that the missing-method errors keep their current messages.